Field wrappers that a caller obtains from a query become dangling as soon as the same query is executed again. Repeated executes that return the same number of columns should keep the earlier field objects valid and make them reflect the new columns and row.

Right now `__execute` deletes `__fields` and resets `__fieldCount` to zero. Then `buildFields` deletes the array again and allocates a fresh `MemField` array for every result set. Any wrapper a caller holds from the previous execute still points into freed memory. The same thing happens when a prepared query is simply run twice. I'll stop freeing the array in `__execute`. In `buildFields` I'll reallocate only when there is no array yet or when `__fieldCount` differs from `__columns.size()`. In every case I'll then re-run `init` on each field with the current column and row, so the existing objects see the new data.

One edge case is a result with zero columns. If the count changes to zero, the array is freed and `buildFields` returns early, as it does today. If the count really changes, old wrappers still dangle, and that is acceptable. Whatever path frees `__fields` at teardown still needs a look, since `__execute` no longer frees it. A test should take a field, execute again, and read the new value through the old wrapper. With the debug leak check, it should also confirm that nothing stays allocated afterwards.